Folder import decides what counts as hidden by its own leading-dot test rather than the platform's rules. Scanning should honour the platform's notion of hidden files and folders, so what gets imported matches what users see in their file manager.

Right now scanDirectory lists entries with QDir::AllEntries, NoDotAndDotDot and System. It leaves out QDir::Hidden, so QDir already drops entries the platform counts as hidden. The loop then also skips any name starting with '.', which is a separate, Unix-style rule. On Unix the two overlap, so the name check adds nothing. On other platforms it can drop a visible file just because of its name. I want one definition of hidden, and the listing filter is the obvious place for it. So I remove the name test and keep nameRoundTrips as the only per-entry skip test ahead of the extension check. I also add a comment saying that omitting QDir::Hidden is what keeps dot-files and dot-folders out. That way nobody adds Hidden later without seeing the effect.

Some edge cases need a look. Hidden folders must still not be recursed into, which holds only if subfolders come from the same entry list. Broken links must still be kept through QDir::System. A test should check three things. On Unix, a dot-file and a dot-folder with matching extensions are not imported. A visible sibling is imported. A name that fails nameRoundTrips is still skipped.